The gas-pipe breach model tracks which branch a state belongs to and which stage of the blow-down it is in using bare integers. Branch is 1 for A, 2 for B and 3 for the whole pipe. Phase is -1 for steady flow and 1 to 4 for the stages after the breach. Nothing stops a caller from passing a wrong number, and readers must remember what each number means. I want branch and phase handled as named, type-checked values across the whole model, with no change to any numerical result or error behaviour.

Today `GB` stores `branch` and `phase` as plain ints. The constructor sets `branch = 3` and `phase = -1` for the undisturbed whole pipe. `preBreach` and `breachStart` take an `int branchNumber` and compare it with 1 and 2. `breachStart` sets `phase = 1` once the pressure front starts running. Other code switches on these same literals: the mass integrals, the end-of-phase-one logic, the stepping loop and the time lookup. Some of that code uses `kBranchA`/`kBranchB` and some uses raw 1 and 2. Only the case comments say what 2, 3 or 4 mean. That is fragile, and a swapped argument such as `(x, branch)` or a stray 3 compiles without complaint.

My plan is to use two scoped enums. One is for branches, with A, B and the whole pipe. The other is for phases: steady, front running, outflow decay, blow-down and finished. A scoped enum fits better than more named int constants, even though `kBranchA` already points that way. Constants would still let any int through and would still mix freely with `phase`. A scoped enum does neither, and it lets switches be checked for exhaustiveness. Because of that, in `massPerUnitAreaOfBranch` I can drop the `default` that quietly produced 0. A missing phase will then show up as a compiler warning instead of a zero mass. `positionInZone` keeps its default, since steady and finished really do map to 0 there.

The error text in `throwUnknownBranch` still says "is neither 1 (A) nor 2 (B)" and prints the number. I'll cast the enum to int for the message, which means the enumerators need underlying values of 1, 2 and 3 for A, B and the whole pipe. That keeps the message meaningful and matches the old numbering. I'll probably give the phases their old values too, in case anything logs or stores them as numbers. That still needs a look.

Edge cases: `preBreach` and `breachStart` can still receive the whole-pipe value, or a value cast in from an int. So the else branch that throws error 7 has to stay reachable and must not be treated as dead code. `massIntegralFrom` still returns 0 for a state that is neither A nor B. `branchRun` still returns 0 for a non-A/B branch. The debug letters from `branchLetter` should still come out as 'A' and 'B'.

Everything that touches these fields has to change together. That means the switches in the mass-integral code, `endOfPhaseOne` and its helpers, `stepOnce`, `branchRun` and `runBranches` with its initializer list, and `runModel`. It also includes `forEachBranch` and `activeAfterLookup` in the time lookup, and `pipeTimeSet`'s lambda signature. Anything else that still uses `kBranchA`/`kBranchB` or compares `phase` against literals needs a search, since it will now fail to compile. That is the point.

Tests should check that a newly constructed `GB` is steady and whole-pipe. `breachStart` for either branch should leave the state in the front-running phase. `preBreach` given the whole-pipe branch should throw error 7 with the same message as before. A full single-branch and double-branch run should produce the same sequences and masses as the integer version, so the change is shown to be purely about types.